The colour and depth buffers of Framebuffer are moving to vectors with an allocator that leaves new elements unwritten, because make_framebuffer and clearing overwrite every element anyway. The rasterizer tests compare fb.colour directly against std::vector<std::uint32_t> and store it in one, and those comparisons and assignments no longer compile. The tests should go on checking exactly the same contents: the fill words, and the byte-identical output across thread counts. They must not depend on which allocator the buffers use.

Today the tests treat Framebuffer::colour as a plain std::vector<std::uint32_t>. NonFiniteCamerasDrawNothing and SizeIsCheckedBeforeAllocation compare it with EXPECT_EQ against vectors built as std::vector<std::uint32_t>(64, 5) and (6, 7). SameBytesForEveryThreadCount copies it into a local `first` vector and then asserts later runs equal it. Once colour becomes std::vector<std::uint32_t, uninitialized_allocator<std::uint32_t>>, none of this compiles. std::vector's operator== and copy assignment need the same allocator type on both sides.

I could rewrite the expected values with the allocator type, or add an operator== across allocators. Both are worse. The first spreads an implementation detail into every expectation. The second is an overload in our namespace that only tests want. A small template helper in the anonymous namespace is simpler. It copies any buffer's elements into a std::vector of its value_type, so the expected side stays readable and gtest keeps printing an ordinary vector when a check fails. The same helper suits Image::pixels, which is changing to a byte buffer of its own. I expect to need it in the image and PNG tests too, and I'll keep each copy local to its test file. Other uses of fb.colour, such as indexing in drawn(), should still work, but I'll check them.

These checks matter more now than before. With unwritten allocation, make_framebuffer has to actually store `fill` in every word, so comparing all 64 or all 6 words with the fill value pins that down. Empty framebuffers convert to an empty vector and need nothing special. The repeat-rasterize and thread-count comparison must stay a full element-by-element equality, not a sample.